The "free this array and give me N zero-filled records" logic exists in several near-identical copies across the lightcurve and photometry code, and they behave differently on failure. I want one shared behaviour so that every allocation failure, including an impossible size, is reported the same way instead of escaping as an exception.

Today renew_array empties the vector, throws bad_alloc for a zero count, resizes, and catches only bad_alloc before showing "Virtual memory not allocated". A count too large for any vector raises length_error, which escapes renew_array entirely. The photometry files each carry a private replace_array taking int32_t that does catch both exceptions. I am moving that helper into common/handles.hpp with a std::size_t count, so callers there now cast their int32_t counts. I am then building renew_array on top of it instead of keeping a third copy. A negative facet count becomes a huge size_t and probably fails inside the helper rather than crashing.

renew_array must still treat zero as failure, while replace_array succeeds with zero, so I check count > 0 first. On any failure I still swap v to empty, because the zero path never touches v, and I keep the same message and false return. Tests should cover zero, a huge count returning false without throwing, and a normal count giving zero-filled records.